Text generators from the tables folder are user files. Today a roll is bounded only by reference depth and reference count. A small file whose lines each name many long lines can still multiply text into gigabytes in one roll and run out of memory. A roll should stop at a sensible amount of written text and report why, naming the file and line, like the existing loop messages do. The next roll should start clean.

The manager header documents two bounds today, maxDepth for nesting and maxReferences for references followed per roll. Both count references, not output. In ExpandText, the text before each bracket, each expanded reference and the tail are appended to result with no check on size. A fan-out file stays well under the reference limit. For example, a Start line names Wide a hundred times, Wide names Long ten times, and Long is five thousand characters. That is about a thousand references but five million characters. Each level also copies its children's text again, so counting only literal item text where it is first written would undercount. I'll add maxRollChars (1,000,000) and an AddText(chars) call beside EnterReference. The call is charged for literal segments and again for each expanded reference's size, since that copy is real growth. When the running total passes the bound, it reports the problem with CurrentPlace() and sets m_stopped.

m_rollChars has to be reset where a roll from outside begins, next to m_references in EnterReference. ExpandText should stop appending once the manager is stopped, so the returned string never exceeds the bound. The message prints the limit formatted in English, "1,000,000", so the text does not depend on locale. The test should build the fan-out file and check two things: the result is no longer than maxRollChars, and the first problem says "one roll writes more than 1,000,000 characters". A following roll of a small generator should return "ok" with no problems. The fuzzer should trap if any roll exceeds the bound, and the header comment needs to name memory as a bounded cost.